The font-file writer currently hard-codes one consumer's exact file contents: which fonts go into "fonts.dat" and "menu_fonts.dat", in what order, and for which code page. The writer should stay general, offering a pixel font and its variants, and leave composing specific files to callers.

Right now the header declares the record-file writer, the pixel font, ScaledFont and TallFont. Alongside those it declares DemoGameFonts and DemoMenuFonts, which fix a particular layout. "fonts.dat" holds the pixel font and then its tall form, and "menu_fonts.dat" holds the pixel font twice as big and then the pixel font, both laid out for code page 1250. That is one program's choice built into a reusable module, and the opening comment says so by calling the pixel font "the demo's own". I could keep the two functions and add parameters, but ScaledFont and TallFont already let any caller build those same sequences in a few lines. So I'll drop the two declarations and reword the opening comment to present the pixel font as ours, for filling font files.

The definitions in the matching source file also have to go, or move to the code that writes these two files. Every caller of the two functions then has to build the font list itself from the pixel font, ScaledFont(…, 2) and TallFont, and still needs a look. A test should check that the files those callers produce keep the same fonts in the same order, ideally byte for byte.